The installed game finds the player's folder by applying XDG rules inside its own staging code, to environment variables read in main. That only suits Linux-style systems. The platform layer should decide where a player's files go, and when there is no such folder it should say what the player can do about it.

Today main passes getenv("XDG_DATA_HOME") and getenv("HOME") into ChooseDefaultProgramFolder. That function calls PlayerDataFolder, which takes XDG_DATA_HOME when it starts with '/', falls back to HOME/.local/share/pimbley, and otherwise gives nothing. The error text names XDG_DATA_HOME, so both the XDG rules and the advice to the player sit in the app's staging code. I want ChooseDefaultProgramFolder to take a lookup callable, PlayerFolderLookup. It returns the folder, or none plus a problem string. The error then wraps that string: "there is no folder for the player's files (" + problem + ")".

main passes platform::PlayerDataFolder, declared in a new platform/files/player_data_folder.h. I still need to check that its signature fits the callable. The lookup is asked only for an installed program, so the build tree never touches it. PlayerDataFolder and its base-directory test leave the app. The remaining test uses stub lookups to pin down the exact error text and to show that own-content and bare folders ignore the lookup. The XDG cases probably need new tests next to the platform function.